The pod tests resume the chip and then pause it straight away. Nothing confirms that the target program has actually started running, so a pause or a "cannot be paused" check may be judging a chip that never ran. The tests should know the program is really executing before they go on.

Run with no breakpoint returns false once its wait times out, which tells me only that the chip did not stop in that window. It does not show that the program is making progress. The tests then call Pause right away. For a program that turns off interrupts, a failed Pause is supposed to prove the program cannot be paused, but the same failure would appear if the chip never started. I want a helper in THostSession that reads the pod's run timer through Link.ReadRunTimer, keeps Link.ElapsedCounter as a baseline, and polls every 2 ms until the count has grown by at least 100000. The count advances in 10 ns steps, so that is 1 ms of the chip's own run time, about 900 machine cycles.

I measure the chip's own run time instead of sleeping on the host, because host timing says nothing about the chip. The helper returns false if any timer read fails or if 30 seconds pass without reaching the threshold. I take the difference with unsigned subtraction so that a counter wrap between samples still gives the right value. Each run-then-pause step in the TargetPod and MonitorE2e tests needs to assert the new check before pausing. That includes the disabled-interrupt cases, so their Pause failure really comes from a running program.